The simulated Modbus device has no way to imitate a confused device that answers frames sent to other addresses, including broadcast address 0, as if they were its own. It also cannot put stray noise on the line that belongs to no request. Both are needed to test whether the master only takes an answer meant for its own request.

Today `handleFrame` drops every frame whose first byte is not `config_.address`, and `send` checks the switched fault through `faultApplies()` on each answer. I want a new fault, spelled "any-address" on the command line. Under it, a frame for another address is answered from this device's own address, so the answer carries our address, not the one asked for. The decision has to be made in `handleFrame`, before the drop. I only take frames with at least 4 bytes and a valid CRC, so garbage is not answered. `faultApplies()` is what counts the request and draws the chance, so that is also where this fault's chance and count come from. `send` then takes a flag for this case, marks the answer as AnyAddress, and must not call `faultApplies()` a second time for this fault.

Separately, a public `sendNoise(count, now)` queues random bytes after whatever already holds the line. It flips any byte equal to the device address, so the noise never looks like the start of an answer from us. Tests should pin down that a foreign frame with a valid CRC gets an answer under the fault, and that noise never contains the address byte.